The object geometry and chara lookup tests do not match what the project's formatter produces. The case tables and trailing comments in the clamp, view/stage, span and find-chara tests are aligned by hand, so running the formatter rewrites them. That makes formatting checks fail and adds noise to unrelated edits. The test file should come out of the formatter unchanged. No case value, expectation or comment wording may change, and the EraseRange table's comment column, which carries the reasoning for each row, should stay readable.

The test file uses brace-initialised tables of cases, several per line, with trailing comments explaining individual rows. In ClampKeepsTheBoxInsideTheLimitsOfItsMode, ViewAndStageTests, SpanTest and the FindCharaTest block of Add calls, the spacing between entries and before the `//` comments was set by hand. The formatter lines up these array initialisers in its own column layout and puts trailing comments at a shared column across consecutive lines. Hand spacing drifts from that layout, so a formatter run reflows all of these blocks. The values themselves are fine. Only whitespace is wrong.

The simplest fix is to accept the formatter's layout everywhere it does something sensible. For xCases the formatter widens the third column to fit `{2, 600.5, 600.5, 0}`, and it moves the scroll/stage/map comments to one column. For yCases only the first row's comment shifts by two spaces. In ViewAndStageTests the comments regroup into runs that each share a column, because the uncommented rows break the runs. The SpanTest rows get a wider first column, so the `// the centre alone`, `// before: a - f` and similar notes move right together. For the four Add calls, the comments move out to match the column of the following EXPECT_EQ comment, since they form one consecutive run. I take all of this as the formatter emits it rather than fighting it with per-block overrides.

EraseRange is different. Its rows mix a pointer to a fixture member (`&off`, `&sides`) with numbers, and the comments carry arithmetic such as `96 + 320 + 480` and `bottom 288 at 320 - 32`. The current hand layout keeps those notes in a tidy column, and reflowing it would probably push them around in a way that reads worse. So I fence that stretch of the table with clang-format off and on comments. I place the on marker before the final `{&sides, 600, 257.5, 0, false}` row. That row has no comment and already formats the same either way, so leaving it outside the fence changes nothing. I could fence more blocks this way, but doing it everywhere would defeat the point of a formatter-clean file. I keep the exception to the one table where the layout carries meaning.

The edge case to watch is accidentally editing a value while realigning. Every row keeps the same numbers, booleans and order. For example, SpanTest still expects `IsInRangeX(100, 32, 113, 300, 0, -10, -4, 0)` to be false, and ViewAndStageTests still treats `{1568, 768}` as inside the stage and `{1569, 768}` as outside. The comment text has to stay word-for-word too, because it documents why each boundary value was chosen. Also, the fence markers must sit inside the initializer as full-line comments, so they stay outside any brace entry and change nothing at compile time.

Nothing else in the project needs to change for this. Other test files may have similar drift, but that still needs a separate look rather than being assumed here.

There is no new behaviour to test. The check is that the formatter leaves the file unchanged after the edit, and that the existing tests build and behave exactly as before, with the same case counts and the same SCOPED_TRACE messages. That confirms the change is purely whitespace plus the fence comments.